Several test fixtures each carry their own copy of a helper that builds drag-enter and drop events to drop a browser link on the desk, plus duplicated lookups for the first placed web object. The copies are meant to go. Every fixture should share one version so the drag simulation is written once and stays consistent.

In this test fixture, dropLink puts the URL into a QMimeData as "text/uri-list" and sends a QDragEnterEvent and then a QDropEvent to canvas() at a fixed point of 400,300. Other fixtures have near-identical copies, some with a default `at` parameter, and some also carry a webObject lookup. The shared e2e base already wraps drop simulation in dropOnCanvas. That makes the base the natural home for dropLink and webObject, with the event sending itself moved into a small shared drag helper. A fourth local copy would only add more drift.

In this file I delete the local dropLink and the QDropEvent include. Call sites probably fall through to the base's dropLink, whose default point matches 400,300 and which sends no move event, so behaviour should not change. I still need to check that no call here relied on something different, and that QMimeData is still used elsewhere in the file before keeping its include. The existing tests that drop links should pass unchanged.